Every TIFF this code writes is LZW-compressed with horizontal prediction, including data that is decoded again at once. The Quick Look thumbnail generator is one case: it hands its TIFF to the system, which unpacks it immediately, so compressing it only costs time on every thumbnail. Callers that produce a TIFF to be decoded right away should be able to ask for it uncompressed. Saved files and attachments should stay LZW by default. Both forms must read back pixel for pixel, with partial opacity intact.

Right now writeDirectory always sets TIFFTAG_COMPRESSION to COMPRESSION_LZW and TIFFTAG_PREDICTOR to PREDICTOR_HORIZONTAL. Nothing above it can choose otherwise: tiff::encode takes only the pixels, the size, the stride and a resolution, and Image::tiffRepresentation passes through only a scale. The Quick Look generator calls tiffRepresentation() and passes the bytes straight on, so each thumbnail pays for an LZW pass, and the system then pays to undo it at once.

I'll add a small TiffCompression enum, lzw or none, and declare it alongside the other graphics enums so that both Image and the tiff encoder can see it. It gets passed down through tiffRepresentation, then tiff::encode, then writeDirectory. Each of these defaults to lzw, so every existing caller keeps its current output, including the multi-density writer that calls writeDirectory directly. I prefer an enum to a bool because it reads clearly at the call site and leaves room for another scheme later.

The predictor tag only makes sense alongside LZW. For the none case I set COMPRESSION_NONE and leave the predictor tag unset, rather than writing a horizontal predictor for uncompressed data. The rows-per-strip, orientation and resolution handling stay as they are. The comment in the header that calls the output "LZW-compressed" goes, since that no longer always holds.

The test should write a bitmap that covers every alpha from 0 to 255, with colours that vary along the row. It should read the bytes back through imageWithData and compare the premultiplied words channel by channel. Both TIFF forms should match exactly, since TIFF stores associated alpha just as the surface does. PNG is worth checking in the same loop. It stores straight colour, so it gets a tolerance of one step per channel. It is also worth confirming that pngRepresentation now goes through png::encode instead of cairo's stream writer, and that this holds the tolerance. The thumbnail call site then passes scale 1 and TiffCompression::none, with a comment saying why.